Today the "purge and repeat" command runs its hundred random experiments with nothing to show how far along it is, except a bare counter. It should report as one long run which experiment is running ("Experimento k de 100"), so the user can follow progress and the run's notes don't pile up as boxes.

The Experiments header holds references to the pipeline, reports and pattern files, plus a GA hand-off callback. It has no way to tell anyone about progress. Inside purgar_y_repetir the loop only bumps Text12 and refreshes it before each experimento_aleatorio call. I want a progress callback that takes the shell's Progress type, so the header needs to include shell/session.h. The loop then calls it with k+1, kRepetitions and the Spanish text. I'll also hold a LongRun guard for the length of the loop so the platform treats the hundred as one run. That sends messages to the log instead of boxes, and the depth unwinds even on the early returns.

Injecting a callback keeps Experiments free of any knowledge of Workbench. The Workbench wires the callback to report_progress. An unset callback must be checked for before it is called. The test should collect exactly 100 reports and check that the seventh reads "Experimento 7 de 100" and the last is 100 of 100. It should also check that the long-run depth returns to 0 and every message was shown at depth 1.